The graph's channel-value helpers cannot simply be handed "a run". Callers must assemble a throwaway bundle of pointers into scattered globals: samples, data type, logger settings, trailers and a separately computed sample count. The shown run and the overlay run are each stitched together this way, and the overlay's length is re-derived from its data type. Each run should be one coherent object that the graph code, the file reader and the shared state all use, so that the two views cannot drift apart. Graph values for either run must stay exactly as they are today.

Today every value function here takes a RunInputs, a struct of raw pointers (data, settings, trailerB, trailerC) plus dataType and ownSamples. ShownRun() builds one from the globals RunData, DataType, LoggerSettings, TrailerB and TrailerC, with ownSamples fixed at MaxSamples. OverlayRun() builds one from the Overlay* globals and asks SamplesOfDataType(OverlayDataType) for the length, which falls back to MaxSamples when LookUpDataType refuses the type. RunInputs::at() returns a static blank sample when data is null or i falls outside 1..MaxSamples, so no read leaves the array.

The trouble is that a run has no single home. The reader fills its own content record, the state keeps a dozen loose globals, and the graph rebuilds a pointer view on each use. The facts about the overlay's length are computed in this file, apart from where the file was read. Every new consumer has to know which globals belong together.

I am moving to one Run value per run. The state owns a shown run and an overlay run, and ShownRun() and OverlayRun() return references to them. The old global names such as RunData, LoggerSettings, TrailerB and PeakSpeed stay as references bound to the members, so code I am not touching keeps compiling. ResetSharedState then just assigns fresh Run values, and the references stay bound. I could keep RunInputs and build it from a Run, but that keeps two shapes of the same thing alive. Taking const Run& directly is simpler. It also lets ReadRunFile fill a Run in place, with DataType and SampleCount taken from the readable-type row. In this file that means deleting RunInputs::at, SamplesOfDataType, ShownRun and OverlayRun, and dropping the runfile include. Every signature switches to const Run&. Member access replaces the pointer dereferences: run.Settings for the primary quotient and run.TrailerB for tyre growth.

The behaviour I must not lose is the bounds guard. Run needs an at() that still hands back a blank sample for index 0, negatives and anything past MaxSamples. The RoCoS and smoothing loops read ahead of i, so they rely on it. RunInputs::has() checked ownSamples. The shown run used MaxSamples for that, while the overlay used its type's count. Any caller of has() must now use the Run's SampleCount, which changes the shown run's limit, and that still needs a look. The null-data case disappears because a Run always holds its array. The clutch-teeth-zero and pinion-teeth-zero paths still return nullopt, and a sample with no output rpm or speed still gives 0.

Outside this file, the header drops RunInputs and SamplesOfDataType and includes the run header. Graph callers that passed ShownRun() or OverlayRun() by value now get references, which should work unchanged. Callers that used SamplesOfDataType must read SampleCount instead.

Tests should pin several things. at() must return blank at 0 and at MaxSamples + 1. RpmValue for the clutch must give nullopt when ClutchTeeth is 0. TyreGrowthTrace must give nullopt for zero pinion teeth and 0.0 for a standing sample. Values computed from OverlayRun() must match those from the same data loaded as the shown run. After ResetSharedState, the aliases such as RunData and FileHeader must still refer to ShownRun()'s members.